Deleting a question block, or saving a block with some of its questions dropped, throws away that block's answers, or the dropped questions, for good, with no way back. The data should be saved first, so an accidental edit can be undone. If that save fails, the destructive edit should not go ahead.

In QuestionEditor, deleteBlock removes every answer whose blockId matches the block and then drops the block from its group. saveBlock works out which of the existing questions are kept and removes the rest. Neither takes a backup first, so a slip in the editor loses answers outright. The store now offers snapshotBefore(action). It saves a snapshot under a reason, and when that fails it warns and returns false. I call it at the point where the destruction becomes certain: in deleteBlock after the block is found but before removeAnswers, and in saveBlock only when kept contains false. A plain rename or a reorder then makes no snapshot.

The reason strings carry the block's name so a user can tell the copies apart. On failure I return false with nothing changed. The store's own warning already says that nothing was deleted, so I add no second message. Tests should pin three things: a failed snapshot leaves the answers and questions untouched, saveBlock without removals takes no snapshot, and a successful delete takes exactly one.